Cracking a row into a reused set of cells does more work than it needs to. Every call first resets the whole cell array. It then walks the column list twice, once for fixed-length values and once for variable-length ones, and it resets per-cell data that has already been cleared. Rows are cracked in tight loops over whole tables, so this overhead adds up. I want each row to be cracked in one pass over the columns. The output must not change: same lengths, offsets, bytes and not-stored markings, and nothing stale carried over from the previous row.

Right now CrackRowInto starts with ResetCells(cells, count). A first loop over the columns then sets columnIndex, fixedFlag and the other per-column header fields. After that come two more loops. One handles fixed columns: it sets length from the column definition, records pageOffset, calls data.reset() and copies bytes through TakeValueBytes, or calls NotStored when the column number is at or past rowCols. The other handles variable columns through VarIndex and the offset table at base = E - maskSize - 3, and it also calls data.reset() on its zero-length path. So each cell gets reset up front, touched in the header loop, and touched again in its own value loop, with extra resets on the way.

I plan to resize the vector and clear each cell at the top of the header loop, so every cell is reset exactly once, next to where it is filled in. Then I will merge the two value loops into one that branches on fixedFlag. The fixed branch keeps the rowCols check, the pageOffset computation and the TakeValueBytes call at S + 2 + fixedOffset. The variable branch keeps its rowCols/rowVarCols test and its offset logic. Because clearing now happens per cell, the explicit data.reset() calls become redundant and can go. I am choosing this over keeping ResetCells and only merging the loops, because the up-front pass is exactly the duplicate walk I want to remove.

The points I have to verify are these. First, the fixed branch will no longer assign cell.length from Length(), so I need to confirm the header loop already sets it; otherwise every fixed value would come out empty. Second, the old variable loop was skipped when varColumns was zero, and the merged loop drops that guard. This should be harmless if varColumns counts every non-fixed column, since the variable branch is then never reached, but I should check how it is counted. Third, there is an early return true near the end of the header loop. If it can fire before every cell has been visited, the later cells keep the previous row's contents, which the old up-front reset prevented. Clear itself must reset data, length, pageOffset and the not-stored state, so that omitting data.reset() does not leak bytes.

A test should crack a wide row with populated fixed and variable values into a cells object, then reuse the same object for a narrower row whose rowCols or rowVarCols leaves trailing columns not stored, and for a row with zero-length variable values. It should check that lengths, offsets, bytes and not-stored flags match a fresh cells object every time, and that no data from the first row survives.